When a repair is run against the database, each object's ALTER is rebuilt from its own definition instead of using the script the user was shown and approved. What gets executed can therefore differ from what was reviewed. The script the user approved, including any edits, should be what actually runs.

Today TDatabaseCheckConstraint::Alter reads @@OPTIONS to find out whether XACT_ABORT is on. It picks the restore text, which rolls back any open transaction and switches XACT_ABORT off again if it was off. It then calls RunThenRestore with AlterCommand(), which it rebuilds itself. Routines and views work the same way through FSetOptions.Alter with AlterStatement(). So the caller cannot choose the text that runs. I will replace the virtual Alter(ISQL*) with ExecuteAlter(ISQL*, const QString& ACommand), which runs the given command. The XACT_ABORT detection and the restore logic stay exactly as they are, so the connection is still put back whatever the outcome.

The base declaration and the routine and view overrides change along with this one. The set-options helper will split a supplied script at its GO separator and refuse a script that has none. Every caller probably needs a look, so it passes the approved text or AlterCommand(). A test should show that an edited command runs instead of the generated one. It should also show that after a failing command the transaction is closed and XACT_ABORT is back to its earlier value.